Today, when TARVEK_BT_BACKEND is unset, both the GUI and the command-line tool quietly fall back to the emulated street. Someone who expects to reach real luminaires can end up working on fake ones without noticing. Real luminaires should be the default. The emulated street should still be easy to pick with an explicit --demo switch. Combining --demo with a different --backend should be refused with a clear message. A build without BlueZ support should explain what is missing and point to --demo. Results should also be able to tell whether they came from the demo street.

Right now InstallBackendFromEnvironment reads TARVEK_BT_BACKEND and falls back to "sim". Both front ends pass a --backend choice only by calling setenv before that call, which changes the process environment as a side effect. The choice should come in as an argument instead. InstallBackend(chosen, error) takes it, uses it when it is non-empty, otherwise uses the environment variable when it is set and non-empty, and otherwise uses "bluez". InstallBackendFromEnvironment stays as a thin wrapper passing an empty choice. The unknown-backend message should no longer name the variable, because the name may now come from a flag. The no-BlueZ message should say which packages the build lacked and suggest --demo.

Both front ends need the same --demo rule, so I put it in BackendFromOptions. If --demo is not given, it passes the backend through unchanged. With --demo, an empty backend or "sim" gives "sim", and anything else sets an error and returns empty. Callers then check whether error is non-empty. The CLI and the GUI both switch to this helper and drop their setenv calls. The CLI's process environment can hand sim::InstallBackend over directly.

The result printer needs to know whether it ran against the demo street. I keep a weak_ptr to the SimAir last installed by the "sim" branch and reset it on every install. OnDemoStreet then compares it with wcl::Backends::Current(). Comparing identities, rather than asking whether the backend is any SimAir, matters because the CLI tests install their own SimAir, and that air must not be reported as the demo street. Tests should cover the default falling to bluez when the variable is unset or empty, an explicit choice overriding the variable, --demo together with --backend tcp being rejected, and OnDemoStreet being false for a test's own air.